The display size of the open project does not reliably reach every place that depends on it. After a new project is made, a saved one is opened (by the File page's Open, from the Recent page, or by the window's open), the controller changes, or the program restarts, the graphic and font previews, their dock captions, the graphic table's size and the place of a centred graphic should all match that project's panel. The monochrome note in the captions should follow the controller too. Taking over a project's own size must not mark the project as modified.

The project road fixture registers the File, Graphics and Message page steps in its setup and never the Fonts page. Nothing at the level of a whole user road therefore checks that the font preview follows the panel. In the program the Fonts page registers before the Graphics page, so the order in which the two previews learn the size matters. I want a fixture that reproduces that order without touching the tests that already pass with the current registration. I will split the registration out of setup into a virtual RegisterPages. The base keeps its present three pages, and a derived preview fixture registers File, Fonts, Graphics and Message. Adding Fonts to the base would be simpler, but it would quietly change what every other road test runs.

On the fonts side, TFontPageActions::DisplaySizeChanged only acts when a preview frame exists, so the font preview probably misses a size that arrives before it exists. The colour-or-monochrome caption also seems to get lost whenever the frame reads its settings back. I will make the target's family decide the colour display, both when settings load and through a target change hook. The hook is guarded by a QPointer because the page can go away before the form does. ShowTargetColours does nothing until the frame is initialised, and a family of 3 or above means colour.

The test should pin down what the user sees, not internal state. It will read both dock captions, both preview sizes, the size each preview actually draws, the graphic table's DisplayWidth and DisplayHeight, and the X/Y fields that a centred 40 x 30 graphic gets. The drawn size is the work image less its 16-pixel frame, scaled back by the zoom. The zoom is clamped to at least 1 so a zero zoom cannot divide by zero. I will fold all of it into one string and compare it with the expected string built from the panel. A failure then shows every mismatch at once.

The panels are 320 x 240, 480 x 272 and 800 x 480, with their New page tags. Each project is made from the New page with one dropped picture and saved under the panel's name. The open road then covers Open, Recent and the direct open path. Before each open it makes a new project for a different panel, so any stale size would show. It also checks that IsModified stays false after opening, because adopting the project's own size is not an edit.

For the controller, the Export page's button for controller 10 only tries a monochrome family. Leaving the File view for Graphics must put model 38 back and leave the 480 x 272 captions without the monochrome note. Then SetProjectModel(10) really switches, and the captions must gain " (Monochrome)". That must still hold with the Fonts page shown, and it must go away again on 38.

The restart is the subtle edge. The shared registry value PreviewWidth under Preview will hold 320, written by the last new project, while the project reopened at start is the 480 x 272 one. After Start the test waits for the project to open, checks the file name, expects the 480 x 272 view, and checks that nothing is marked modified. If this passes, the project's size wins over the stored preview size.